The contrast scoring can only score a record by the raw sum of its rule weights, which is sometimes calibrated to a probability afterwards. I want it to also be able to fit the weights of the found rules, and optionally single letter-at-position features, as a regularised logistic model. The regularisation and rule scale should be chosen on each fold's training sequences by inner log-loss, the same way CP threshold and sub-buffer are chosen now. The held-out scores must come from that fitted scorer. Each choice should also report a decision level picked on the training data alone, so that no held-out data is used to set it.

Right now `chooseContrastSettings` loops over sub-buffer sizes and CP thresholds. For each pair it calls `contrastCrossValidate` with no tuning and keeps the pair with the highest pooled inner AUC, taking the first on ties. With `calibrate`, it fits a `ContrastCalibration` on the winner's pooled scores. Then `contrastCrossValidate` searches rules per fold with the chosen settings and scores the held-out records with `contrastScores`. It maps each sum through the calibration when one was fitted. The scoring logic lives inline in the fold lambda, together with a local `heldOut` helper, so the final model cannot be built anywhere else, for example for the control data.

Fitting weights has to fit inside that inner cross-validation without running the rule search once per regularisation. The expensive step is `searchContrastRules`, and it does not depend on the regularisation or the rule scale. I will write my own inner run, `innerContrastRun`, that searches rules once per inner fold. It then builds the `contrastDesign` for the training and held-out samples once, and fits a `ContrastModel` for every (rule scale, regularisation) pair in the grid. The held-out probabilities are kept per fold and per candidate and pooled after `runCrossValidationFolds` returns. The callback's output goes into a slot indexed by `s.fold`. Each fold writes only its own slot, so the pooling stays well defined if folds run in parallel. The raw sums still come back as the run's result, so the unfitted path keeps judging by AUC exactly as before.

The grid puts rule scales outer and regularisations inner. An empty scale list means scale 1. A scale that is not positive is skipped when letters are off, because nothing would be left to fit. Selection under fitting is the lowest `meanLogLoss`, compared with a strict less-than so the first candidate wins ties. Losses that are not a number are skipped. For the winner I record the regularisation, rule scale, log-loss and inner AUC of its fitted probabilities. Fitted probabilities already are probabilities, so the calibration is fitted only on the sum path.

I also need `innerLevel`. It comes from `chooseLevel` on the winner's pooled inner scores, mapped through the calibration when there is one, so it sits on the same scale as the final scores. Every new field but the rule scale starts as not a number, and the function returns early when nothing could be judged.

To reuse the final model outside cross-validation I am adding `ContrastScorer` and `contrastScorerOf`. It searches rules with the chosen CP and sub-buffer, but only when a tuning was given and the choice was judged. It copies the calibration and fits the model when the tuning fits, the rules are complete and the chosen regularisation is above zero. A regularisation that is not a number fails that check, so no model is fitted. Its `score` returns the model's probability, otherwise the calibrated probability, otherwise the raw sum. The record-to-object conversion in `contrastScore(rules, record)` becomes a call to `contrastObject`, which the model code probably needs too. The outer fold lambda then reduces to building the scorer and scoring each held-out record. It also resets `innerLevel` so that untuned folds report NaN.

Tests should check that, without `fit`, the choice and the held-out scores match the old behaviour. With `fit`, the chosen pair should be the lowest pooled inner log-loss, with the first winning on ties. Held-out scores should lie in [0, 1]. With letters, rule scale 0 should stay selectable, and without letters it should be skipped. `innerLevel` should be NaN when no candidate was judged. The batch reporting and JSON also need to print regularisation and rule scale and handle NaN scores.